When a block is removed and new sections added after it have had every entry unset, each such section should still keep its header, and a later added section should keep its separating blank line. Today only the case where one emptied section is followed by a section that still has an entry is pinned down, so an emptied last section can lose its header or spacing unnoticed.

The test "EditsKeptAsideFindTheirPlacesInTheTextAsItReadsNow" checks one case from "top = 1\n[s]\na = 1\n": set then unset u.k, set v.k to 2, then remove s. The expected result is "top = 1\n[u]\n\n[v]\nk = 2\n" with results {0, 1, 0, 3}. Only u is emptied there, and v still has an entry. The harder case is when v is emptied as well and its block is left as a bare header. The code that re-places kept-aside edits after a removal probably treats an emptied trailing block differently from one that ends with an entry. I need to check that path and fix it wherever it drops the header or the blank line in front of it.

I am widening the existing case rather than adding a new one. The new case adds an unset of v.k before the removal. It expects "top = 1\n[u]\n\n[v]\n" and results {0, 1, 0, 1, 3}. That pins down three things: both headers survive, the blank line between them survives, and nothing is left after the last header. The comment becomes plural so it covers both sections.